The "continue last drawing" record in LSTDGN.REC can be overwritten with a name that no longer opens. That name may never have been saved, may be blank, or may be a folder, and the next "continue" then goes nowhere. The record should only ever name a drawing that opens, and a blank record should count as no record.

Right now write_last_drawing copies the 60 bytes straight to LSTDGN.REC with no check. read_last_drawing turns control characters into blanks and writes straight into the caller's name, so an all-blank record comes back as true. Before writing, I'll require the name to open as an existing drawing. I'll reuse test_file with 'O' and "DRAW", the same check GETFILE uses to open a file. That is better than a separate existence test, because a folder or a name that was never saved fails there too. A name containing a NUL or trimming to nothing is refused before test_file runs. When the write is refused, the old record stays and the function returns false.

On reading, I'll fill a local array first. If it trims to blank, I return false and leave name untouched, just as a short record does. The header comments should say all this. Tests should pin down that a blank name, a missing file and a folder each leave the old record as it was. They should also check that a blank or short record returns false with the caller's name unchanged. Callers that ignore the bool probably need a look.